The network play tests are grouped under very general suite names: FrameReader, Messages, Start, Play, Line and Desync. In a shared test binary these names read as if they belonged to the game itself, and they may clash with suites of the same name elsewhere in the project. They also make it awkward to run only the networking tests, or to tell from a test report which failures come from the network layer. All of these suites should carry one common network prefix so they are easy to select and identify. The tests' behaviour should stay the same.

This file tests the network side of a match: reading frames, encoding and decoding messages, the opening handshake, play between a host and a guest, drops and resumes on the line, and desync detection. Each area has its own test suite name, and those names are the bare words FrameReader, Messages, Start, Play, Line and Desync. Most tests build a Duel or a Match, drive it, and check events, states and game hashes. The suite names only label the tests. Nothing in the bodies depends on them.

The trouble is that the labels are too generic. If the project builds all its tests into one runner, a suite called Play or Start could easily be wanted, or already used, by the game-rules tests. In gtest, if two files define the same suite and test name, the build probably fails to link. If one file uses TEST and another uses TEST_F under the same suite name, the later test fails with an error. Even without a clash, a filter such as Play.* would pull in tests from both areas, and a failure report headed "Line" says nothing about networking. I want one prefix that picks out exactly these tests, so that a filter like Net*.* selects the whole network suite and nothing else.

There are other ways to do this. I could wrap the tests in a namespace, but gtest ignores namespaces when it names suites, so the names would still collide and filtering would not change. I could merge everything into a single suite such as Net, but the current grouping (frame reader, messages, start, play, line, desync) is useful in reports and matches the section comments in the file. Keeping those groups and prefixing each with Net keeps that structure while making every name distinct. That gives NetFrameReader, NetMessages, NetStart, NetPlay, NetLine and NetDesync.

The change is purely a renaming. Test names after the dot, test bodies, helpers such as Frame, Config and Duel, and the section comments all stay as they are. I need to rename every TEST in the file so that no suite is split between its old and new name. Part of the Desync group and anything past the last test are not covered here, so I will check the rest of the file for remaining uses of the old names. A related suite still named Play or Line would otherwise sit beside the renamed one.

Outside this file, some things may refer to the suite names as text. CI scripts, CMake test registration through gtest_discover_tests with filters, or documentation could use patterns like Line.* or FrameReader.*. I should search the project for the old suite names and update any such filters, or they will quietly select nothing. If other network test files exist, they should probably adopt the same prefix so that Net* still covers all of networking.

No new test is needed because behaviour does not change. What matters is that the set of tests and what they assert stays identical, and that the rename is complete. After the change, the tests listed with a Net* filter should be exactly the ones in this file, under their unchanged test names. The full run should report the same number of tests as before, with none gone missing because of a rename error. That comparison between the before and after listings is the check I will rely on.